A window that is larger than the screen's free area gets shrunk before OnCreate records its layout. The layout is then recorded at the wrong size instead of the designed one. Tests and benchmarks that pin the screen also have no way to fix the free area, so this fitting cannot be reproduced on every machine.

Right now KeepInsideScreen always asks window_->AvailableArea for the free area. It clamps the window to min(outerWidth_, area.Width) and the same for height, with no regard to whether OnCreate has run yet. A pinned TScreen can fix pixels-per-inch, text height and the frame, but it has no say over the free area. I'll give TScreen a virtual FreeArea() that returns std::nullopt by default. That way only a screen that wants to dictate the area, such as TPinnedScreen with a new optional constructor argument, has to override it. KeepInsideScreen asks it first and falls back to the windowing system when it returns nothing.

Before created_ is set, the window only gets moved and keeps its size. AfterConstruction then calls KeepInsideScreen again so the window is fitted, and the resize pass scales the recorded layout into it. I replace std::clamp with max(min(...), area.Left). An oversized window makes clamp's bounds invert, and this form keeps the top-left corner and the title bar inside the area instead. The native WM_GETMINMAXINFO limit probably also needs raising while placing, or the system would shrink the window early. A test should pin a small free area and check that the layout was recorded at the designed size, and that the window ends up at the area's size afterwards.